The sandbox's bottom-right help hint gets in the way in two cases. First, when a scene opens with a kind selected, that kind's picture follows the pointer. If the pointer rests in the bottom-right corner, the picture and the hint draw on top of each other. Second, on a touch screen such as a phone, the hint tells people to press F1, a key they do not have. The hint should stay in its corner normally, move just above the pointer's picture when the pointer sits in that corner, and on a touch screen name the page's "?" help button instead of F1.

Today the overlay draws the hint whenever it is enabled and it is the first frame with help hidden. It always draws at the same bottom-right spot and always names F1. It knows nothing about where the pointer is or what kind of device this is. That fits a desktop opened with nothing selected. But a picture that follows the pointer lands right on the text when the pointer is in that corner. And on a phone, "F1" points at nothing. The overlay needs two inputs it does not read yet: the pointer position, and whether the screen is a touch one.

For the device, I would rather not guess from the window size. The input layer gets TouchDevice and SetTouchDevice. The flag becomes true when a finger lands (a motion or a lift alone does not count), the web page can set it before any finger lands, and ResetInput clears it. The overlay just reads it without polling, because drawing must not eat a frame's events. The hint then says "?" where it said "F1". The text is one letter shorter and right-aligned, so the column where the F stood stays empty. The game fixture should reset the flag between tests so one touch test does not leak into the next.

The pointer case needs care at the edges. The hint moves only when the pointer is near both the right and the bottom edges. A pointer high on the right (990, 600), or low but well to the left (700, 755), leaves the hint where it is. The tests should pin both sides. For (1000, 750), the hint should appear at the right, in the band just above the pointer's y minus 40, with nothing drawn from y minus 38 down to the bottom. The other three positions keep it in its usual place. For touch, the F column should be drawn before SetTouchDevice(true) and be blank after it, while the hint is still there.